Pixel rounding in the axis code relies on the library's round-to-integer followed by a cast to int, which is undefined for NaN, infinities and values outside the int range. Axis code and the green-level mapping should share one pixel rounding that gives today's results for every input.

Today RoundEven does static_cast<int>(std::nearbyint(v)). nearbyint rounds in whatever floating-point mode is current, so its half-to-even result probably holds only under the default mode. The cast to int is undefined when the value is NaN, infinite or beyond the int range, even though on this processor it produces INT_MIN. GreenLevel elsewhere calls nearbyint directly on the 0–255 level in the same way. So the chart's rounding rests on two things that are only implicit.

I'm putting the rounding in a shared header, chart/axes/PixelRounding.h. RoundEven stays as a thin wrapper over RoundHalfEven, so its callers and the clamped variant that uses kPixelLimit keep working as they are. RoundHalfEvenIntegral, which returns a long double, replaces nearbyint in GreenLevel. The behaviour has to stay exactly the same, including INT_MIN for anything that cannot be represented. The tests should compare against the library for ties of both signs and negative zero, and for values just above and just below a half at extended precision. They should also cover the int extremes, out-of-range values, infinities and NaN, and include a sweep of ties and near-ties at two scales. The integral variant should match nearbyint on huge values, infinities and NaN as well.